The game's resident memory stays several megabytes higher than needed for the whole session. Memory the loading thread frees after startup is never handed back and keeps counting against the process. The footprint should drop back once loading is done, because the extra resident memory lasts all game.

In main, InstallQuitSignals runs first, and then GAME_START is filled with LoadResources and CheckDataSetPacks, which probably run on a separate loading thread. With glibc, a second thread that allocates gets its own malloc arena. Memory it frees goes back into that arena, not the main heap, so after loading the arena stays mostly free but resident and the rest of the game never reuses it. Calling malloc_trim at the end of loading is one option, but it depends on when and where it is called and does not stop the arena from being created. Limiting the process to a single arena with mallopt(M_ARENA_MAX, 1) removes the cause.

This call has to happen before any thread starts, so I place it right after InstallQuitSignals and before GAME_START is set up. I also need to confirm that nothing earlier starts a thread, and the include of malloc.h is needed. The cost is lock contention on one heap. That should be acceptable because the threads never allocate in the same frames, but it is worth checking again if more threads are added later. A test should compare resident memory after loading finishes, with and without the limit.